When the tags facade saves a WAV file that gets both an INFO list and an ID3v2 tag, the two should reach the file in a single replacement of that file. The ID3v2 chunk should keep its position and its original chunk name (for example "ID32"), or, when the file has none yet, a new "id3 " chunk should follow the existing chunks. The RIFF size must match the result and the sample data must come through unchanged. This matters so that a save cannot leave a file with one tag updated and the other stale, and so that chunk order and naming chosen by other tools survive.

Today WriteWav builds the new file from the layout: it copies the header, writes the replacement chunks, and copies every untouched chunk in its place. It knows nothing about the ID3v2 chunk. So an ID3v2 update has to go through a separate write of the file, and nothing ensures that the tag chunk keeps its slot and its name. I want the WAV writer to take an optional change for the tag chunk. That change is either the header offset of the chunk it replaces, or -1 to append after the others, plus the whole new chunk bytes with the pad byte.

The RIFF size has to count the new chunk and leave out the old one. In the copy loop, the old chunk is swapped in place for the new bytes. An appended chunk goes after the last chunk and before whatever trails the RIFF body, so that trailing data stays at the end. TTagChunkChange is a default argument, so all other callers behave as before.

I prefer this to having the ID3v2 library rewrite the file after the WAV save. That second pass is the very two-step replacement I'm trying to avoid. It would also have to find the chunk again in a layout that has just changed.

TWAVTag gets a RenderID3v2 callback. It receives the room of the present chunk (0 without one), gives the whole tag and returns 0. It also needs a helper that locates the container tag at offset 0 and matches it to a layout chunk. I skip the whole path when Start != 0, because a tag sits before "RIFF". When the locate fails, the chunk is left as it is. The facade needs a look to confirm it wires the callback in for file saves.

The test should cover two cases. In the first, the file has a tag chunk renamed to "ID32". After the save, the chunk order is LIST, fmt, data, ID32, so the name and position survive. In the second, a file with no tag is saved to a different target, and a new "id3 " chunk comes last. In both cases I check that the RIFF size plus 8 equals the file length, that the data chunk is intact, that INAM reads "New", and that TIT2 reads "New".